Today the program checks a row only when that row is being typed or stored. Nothing reviews the whole declaration. A declaration that is opened from disk, or filled from an Excel workbook, can hold rows the checks would refuse, and the user does not learn of them until they come across each one.

We want a Tools menu entry, "Έλεγχος όλων των εγγραφών", with F7 as its shortcut. It checks every stored row and lists the problems under the grid, and choosing an entry in the list jumps to that row. Opening a declaration that contains refused rows should show the list at once.

A busy indication should also cover the workbook import. It should cover the reading and checking, but not the file dialog.

At present the Tools menu holds only "Εύρεση..." before the Excel import. New1, Open1 and Excel1 are wired directly to m_workspace->New(), Open() and ImportFromWorkbook(). The form never looks at the rows as a whole, so whatever arrives through Open or the import is trusted until the user edits it. I need a whole-declaration check that shows problems in a panel with a list, and a way from each problem back to its row.

I'll add m_CheckAll1 after N18, with F7 as its shortcut. FormCreate has to disable it along with N18 and Excel1 while the start panel shows. Its handler first calls StorePendingRow() and gives up if the outcome is Refused. That way the row being typed gets its own checks, and the list covers every row the declaration holds. The check itself runs under a BusyWindow. BuildProblemPanel goes into the constructor's sequence before BuildStartPanel, so the start panel still builds last. To make room for the panel, the grid gets shorter by the panel's height; the window layout otherwise stays where it is. A flag records whether the grid has already shrunk, so that showing or hiding twice does not shrink or grow it again.

For Open, I'll stop wiring straight to the workspace and route through a handler. It checks the rows only when the outcome is Opened or OpenedWithoutTotals, and shows the panel only when some row would be refused. Otherwise it hides any list left over from the previous declaration. New also has to hide the panel, or stale problems would sit under an empty grid.

For the Excel import, I could wrap the existing ImportFromWorkbook() call in a BusyWindow, but then the wait window would stand over the file dialog too. So the form takes over the first half of the import itself. It stores the pending row and stops if the store is refused. It asks for the path with ChooseOpenFile, using DialogFolder() and SheetImport::FileFilter, and stops if the dialog is cancelled. It remembers the folder, and only then constructs the BusyWindow before calling ImportWorkbookFile(path). This splits the workspace entry into a path-taking function, and the workspace side still needs a look to confirm that RememberDialogFolder and ImportWorkbookFile exist with those meanings.

Jumping to a problem row goes by line id, not by row index, because sorting, inserting or deleting can move the row after the check, or remove it. The tests should pin down these points:
- the Tools menu order now reads N18, CheckAll1, then a separator;
- the caption and the F7 shortcut;
- CheckAll1 is disabled in the start state;
- the captions listing that reads every menu entry includes the new entry.